Kaseikyo frames that carry Denon's vendor code are now to be learned as Denon-K, with Denon's own address and command fields. The sample round-trip test still expects such lines to come back as Kaseikyo with their original numbers, so it would fail. The test should instead expect the protocol name and numbers the converter actually reports.

Today the parsed-line loop in SampleRoundTrip.ParsedCodesAreRecognised builds each code from the line as written, plays it, learns it back and compares `info->protocol`, address and command directly against the line. Once a Denon-K row is tried before the Kaseikyo row, a Denon-vendor frame (vendor 0x3254, command under 0x400) learns as Denon-K. Its address becomes the two genre nibbles swapped into S << 4 | D, and its command gains the id above bit 10. The literal comparison then breaks for those lines. The benchmark already had a private `canonical` helper that mapped complemented NECext to NEC. I am moving it into the shared bench code as `canonicalProtocol`, extended for Denon-K, so the test and the measurement agree on one mapping rather than each keeping its own.

I still build and send the code from `line.protocol`. That keeps checking that a Kaseikyo-numbered code plays as written. Only the expected name, address and command go through the canonical form. NECext lines are probably still skipped, because `protocolCode` yields nothing for them, so canonicalising them does no harm. Kaseikyo lines from other vendors pass through unchanged and must still read back as Kaseikyo.